The wizard pages of the work panel are addressed by bare numbers (43 to 50) in the code that builds them. Elsewhere they go through a separate wizard-only set of names, and elsewhere again through the page-name table's own constants. A page index that shifts has to be hunted down in several places. The wizard page builders should refer to pages by one shared set of page names, with no behaviour change.

BuildWizardPages reaches into ui.pages with literal indices. Page 43 gets the edit page, pages 44 to 49 get size, reference, depth, NC file, tool and cutting, and page 50 gets the sbtPrevB7 button. The wizard controller header defines the same numbers in its own wizard_page namespace, using kEdit for 43. The settings builder and the page-name table use yet another style (kPageSettings, kPageCount). Three sources of truth for one list invites drift. So I'm gathering them into a single page namespace that the header now includes, and I'm replacing the literals here with page::kDistance through page::kProgram.

The page at 43 is named kDistance rather than kEdit. It probably follows that tab's name in the page table, but I need to check that its value is still 43. The point-pick prompt is a message number, not a page, so it moves to page_message::kPointPick. The other users also need converting: the wiring, the controller, the job-value edits and the VisPagine list. A test should pin each page constant to its old value so that the builders still land on the same tabs.